In the atlas placement search, cost-first pruning of child blocks only happens below a certain point. When the blocks are at levels 2 to 4, each of their four children is ruled out by cost before any occupancy test runs. Blocks at higher levels get no such treatment, and those levels exist once the atlas side is large enough, for example 128. There the search walks into children that cannot beat the best score found so far, which wastes time. Large atlases should get the same early cost cut at every level, and the resulting placement must stay the same as the exhaustive search's.

Right now, in the level-evaluation routine, the branch that calls evaluateChildrenCostFirst runs only under `if constexpr (Fixed >= 2 && Fixed <= 4)`. The helper reads the child block factor from `Fixed - 1` and recurses with `evaluateLevel<Fixed - 1>`, so it only works when the level is a compile-time constant. Levels above 4 probably go through the generic `Fixed == 0` instantiation, where the level is a runtime argument. Those never enter the cost-first path and fall through to the ordinary child evaluation further down. My reading is that the cost bound was tied to the specialised instantiations rather than to the levels where it is sound, and that is the gap.

I don't want to add more template specialisations for each higher level. Instead I'll also allow `Fixed == 0` in the condition and pass the runtime `level` into evaluateChildrenCostFirst. Inside it, the child level becomes `Fixed - 1` when Fixed is positive, and `level - 1` otherwise. The block factor comes from that child level. The recursion has to stay correct. With a fixed level it still goes to `evaluateLevel<Fixed - 1>`. In the generic case, a child at level 4 must go back into the specialised `evaluateLevel<4>` so the fast lower levels are reused, and any other child stays on `evaluateLevel<0>`. That dispatch needs `if constexpr` on Fixed, or `evaluateLevel<Fixed - 1>` would instantiate with -1. The guard conditions themselves (prune_, growth_.separable(), best_.found or bounded_) are unchanged.

There is one edge case. In the generic instantiation `level` should always be above 4, so `level - 1` is at least 4 and never underflows. I should check that `Fixed == 0` is never entered at level 0 or 1 with pruning on. The test should pin down that pruning never changes the placement. I'll add an atlas of side 128 to CostPruningNeverChangesThePlacement, because it has levels above 4, and compare its placements against the exhaustive search.